The test helper that writes airport BGL files builds the whole file by hand: it assembles airport records, a name list with country, city and per-airport name entries, and both sections itself. That layout logic is duplicated wherever tests need airports with names. Tests should instead describe only each airport record, its ident and its name, and let the shared fixture produce the file.

WriteAirportFile currently creates a fixture::BglFile and builds a NameListContent with a single "Country" and "City". For each TestAirport it pushes the airport record into a list, adds a name-list entry keyed by the shifted ident with index 0 for country and city and the next airport-name index, and appends the name. It then adds an airport section and a name-list section through kSectionAirport and kSectionNameList before writing. Only the ident, the name and the record change from one airport to the next. Everything else is boilerplate that probably appears in other tests too, and this file pulls in bgl/file_tables.h just for the section constants.

I plan to collect a vector of fixture::NamedAirport, each holding the record, fixed.ident and airport.name, and pass it to fixture::NamedAirportFile, which returns something with WriteTo. The shared helper has to keep what the old code did: one country and one city, every entry pointing at index 0, and name indices following the airport order. Otherwise the names this test reads back will change. Once the section constants are no longer used here, the file_tables.h include can go. I still need to check that no other code in this file uses it. Building the records themselves stays the same, including the optional DeleteAirport subrecord and creating the parent directory. A test should confirm that airports written this way still resolve to their names, including when an airport replaces another.